When location access is denied, the desktop app tells users to turn on "Location While Using Application" in Settings/Pellmont. That is a phone's per-app switch, and desktop users have nothing like it. The message should point them to where a desktop actually grants location, so they can fix the problem themselves.

The kLocationDenied string is shown when the position request is refused. It currently carries phone wording, a per-application "Location While Using Application" toggle under Settings/Pellmont. On a desktop, location permission is granted in the operating system's privacy settings, so the current instruction sends users to a setting that doesn't exist. I'll rewrite it to say "Turn on Location Services in your desktop's privacy settings". I'll keep the "Failed to Get Your Location." opening so the text still reads as the same kind of error. I'll also add a short comment above the constant explaining why the wording is desktop-specific, so nobody restores the phone phrasing later.

Only the text changes. kLocationUnknown and the other messages stay as they are. The "access denied" row of the data-driven test compares the exact string, so it must be updated to the new wording. That row still expects the fallback-region flag to be true. Any other place that repeats the old text probably needs a search too.